Inserting swimmers whose names contain accented or non-ASCII letters into the swimmer table feels slow. That table's name indexes order case-insensitively beyond ASCII, so every insert compares names along several indexes. We have no benchmark for this path, so we cannot tell how much the case-insensitive ordering costs or whether reworking it helps. I want a repeatable measurement of bulk inserts of realistic accented names into the real swimmer table. Next to it I want the same workload against identical indexes in plain byte order, as the lowest cost any case-insensitive order could reach.

The benchmark file measures engine inserts, walking the Startliste and updating heat and lane assignments. Each engine benchmark has a raw SQLite twin, so the engine's overhead can be read directly. None of them exercises the case-insensitive collation on non-ASCII text. The collation in the store falls back to Qt as soon as either side has a byte of 0x80 or above. At that point it builds two QStrings with fromUtf8 and calls QString::compare with Qt::CaseInsensitive. That means two allocations and a full decode on every comparison, and with accented names nearly every comparison takes that path. I plan to rewrite the collation so it folds while decoding and allocates nothing. Before I do, I need a number showing what the current path costs and how close the rewrite gets.

I follow the file's existing pattern and write one benchmark against the engine with a twin beside it. The engine side builds the real "schwimmer" table from schema::meetDefinition, so it gets whatever indexes the schema declares. The twin creates a plain table with the same columns, plus indexes over the same column combinations with "SW-ID" as the tail, all in SQLite's default byte order. Byte order is the floor: a case-insensitive collation cannot compare faster than memcmp. I still need to check that the twin's index list matches the schema definition. If it drifts, the comparison says nothing. A shared insert routine takes the table name, so both benchmarks run identical statements. Table creation happens inside PauseTiming, so only the inserts are timed.

The data needs to exercise the slow path. Family names cover umlauts, ß, Ø, Š, Ł, Ñ, Ç and ř, and first names carry Å, ö, é and ñ. I want folding to have real work on every comparison, so every other row upper-cases its family name through QString::toUpper. That also gives the benchmark a reason to include QString. Upper-casing "Schüßler" turns ß into SS and changes the UTF-16 length. That is fine, and it is a useful stress, because the folded comparison must not rely on equal lengths. A numeric suffix keeps the names from collapsing into a few keys. The club abbreviation starts with "SCÜ", so the KlubAbk-led indexes also meet non-ASCII bytes. I use 20000 rows, all in one transaction, so commit cost does not drown out the comparison cost.

The licence number is built as a temporary string and bound with SQLITE_TRANSIENT, so SQLite copies it before the temporary dies. The static first names can be SQLITE_STATIC. If a step does not return SQLITE_DONE, I abort. A broken schema or a constraint failure would otherwise show up as an implausibly fast run instead of an error.

Both benchmarks register with millisecond units and five iterations. Fixture setup is excluded, so five runs stay cheap and smooth out noise. Items processed is iterations times the row count, so the two results can be compared as rows per second.

The benchmark only measures speed. It does not pin down correctness. Any faster collation must keep exactly the order of Qt's case-insensitive comparison, because indexes written by earlier versions were sorted that way. A separate cursor test should therefore compare the collation against QString::compare pairwise. The inputs should cover ß and ẞ, final sigma, dotted and dotless i, combining accents, characters outside the BMP, and invalid UTF-8. That test carries the correctness guarantee, and this benchmark shows whether the rewrite pays off.